Receivers assume every incoming voice packet holds 20 ms of sound. They advance each sender's playback timeline by that fixed step. A sender whose encoder uses other frame sizes therefore plays at the wrong speed, with gaps or overlaps. Each sender should be scheduled by how long its packets actually are, so audio from any client plays correctly.

Right now `push_audio` stamps each buffer at `next_ms` in milliseconds, gives it a fixed `kPacketMs` duration, and adds 20 to `next_ms` afterwards. The duration is never read from the payload. An Opus packet declares its own length in its TOC byte and frame count, so I'll parse that and advance by the declared duration. If parsing fails, I fall back to 20 ms. Opus frame lengths include 2.5 ms, which whole milliseconds cannot hold. So the timeline moves to microseconds, with `next_us` and a running time converted from ns to µs. The lead and max-queue limits are converted to µs too, so the late and overfull checks keep the same meaning. Our own capture still encodes 20 ms frames; I'll name that setting once and keep it next to `kPacketMs`.

The existing test that each sender gets its own playback reads `next_ms`, so it must switch to `next_us`. Its check that the timeline is a multiple of `kPacketMs` also goes. Under the new rule the step comes from each packet, so I'll keep only the bounds. Ana must have advanced at least two full-band 20 ms CELT frames. Bo must stay within lead plus max-queued plus one packet. A dedicated test that a non-20 ms packet advances the timeline by its declared length probably belongs with the duration parser.